Two roff escapes render differently from how roff itself prints them. A special-character name the glyph table does not know, when it is one letter long, comes out as that letter, where roff prints nothing. The transparent escape \! throws away everything after it on its line, where its text should still appear. Both should match roff, so that pages print the text roff would print.

In put_glyph, when append_glyph does not know a name, the one-letter case falls back to appending the name itself to w.run. Roff prints nothing for a name it does not know, so that fallback goes, and the fact is left as a short comment. Names append_glyph knows are unaffected, and so is the translate path that returns earlier. For \!, the EscapeTable maps it to escape_transparent, which returns s.size() and so drops the rest of the line. What I want is for \! to print nothing itself and let the text after it carry on as ordinary text. The existing escape_nothing handler already does exactly that for \&, \%, \| and the others. So I add '!' to that set and delete escape_transparent, which then has no other use. I considered a special handler that copies the rest of the line verbatim. But treating the rest as normal text also lets the escapes inside it be processed, which is probably what a reader of the rendered page expects.

Tests should check three things. First, an unknown single-letter name in \(x or \[x] yields no output, while a known glyph still renders. Second, "a\!bc" renders "abc" rather than "a". Third, escapes after \! on the same line are still interpreted.